Two application-wide event filters, the one that keeps file choosers on screen and the one that takes the mouse wheel only when a control is chosen, each carry their own copy of the same "install on the application once, by object name" logic. That logic should live in one shared place, so a new filter does not copy it a third time and the copies cannot drift apart.

Today KeepFileDialogsOnScreen and TakeWheelOnlyWhenChosen each build a name string, check qApp for a direct child with that object name, and if none exists, create their filter parented to qApp, name it and install it. The two bodies differ only in the name and the class. I will put a helper next to KeepFileDialogsOnScreen in the screen-fitting header, and give it a name and a plain function pointer that builds the filter from a parent. Captureless lambdas convert to that pointer, so callers stay one line each and the header needs only forward declarations of QObject and QString. The helper returns early when a child of that name is already present, so a second call does nothing, as before.

The wheel filter's file must now include the screen-fitting header. Both filters must still be installed exactly once. A test could call each entry point twice and check that qApp has a single direct child of that name.